Process-wide state such as the database connection catalog leaks from one test into the next. That makes results depend on test order and forces each test to remember every reset call. Each module's global state should be restored automatically between tests, so every test starts clean.

Today the connection catalog lives behind Storage(), and ResetDbConnections() swaps in a fresh TDbConnections. Nothing calls that reset unless a test does it by hand. Environment, text tables, current user, installation settings and caches in other layers have the same problem. I want each module to register its own reset, through a static object constructed in an anonymous namespace. That object is a TStateReset from platform/ProgramState.h, carrying a layer (kDb here), a name ("db.DbConnections") and a lambda that calls ResetDbConnections(). This keeps the knowledge of what to reset next to the state. A central list of reset calls would drift as modules are added.

The reset lambda reuses the existing function rather than duplicating its logic. DMGlobalTables passes an extra 1 argument, probably an ordering hint within the layer. The connections entry needs none, and I assume the default ordering is fine, but that still needs a look. A test should dirty the catalog with RegisterCatalog, run the registry's reset, and check that FindRecord no longer sees the entry.